The standard Base64 alphabet, the 64 digits plus "=", is spelled out as its own string literal in the main-dialog GUI tests, in several codec test and fuzz files, and once more in the settings header. The 65-character alphabet length is also a bare number in several places. If the default ever changes, or one copy gets a typo, the tests would check against the wrong alphabet. The alphabet and its length should be defined once, beside the codec, and every test should take them from there. The GUI test that inspects the radio buttons before the window is shown should also go, because it depends on timing.

Today the main-dialog test file defines its own kStandardAlphabet, the standard 64 digits followed by "=". It is used only in the two INI tests, which check that the file written at exit holds a "chars=" line with that alphabet. The application takes its fallback from kDefaultAlphabet, which sits in the settings header. The codec unit tests, the stress test and the fuzzer each keep another copy under the name kDefault. The fuzzer and the alphabet-validation tests also write 65 directly when they slice or index an alphabet. Nothing ties any of these copies to the value the program really writes.

The alphabet is a property of the codec, not of settings. So kDefaultAlphabet moves into the codec header, core/base64.h, beside a named kAlphabetLength. That header already says in a comment that an alphabet is 65 characters. A static_assert checks that the literal's size is kAlphabetLength plus its terminator, so the constant and the string cannot drift apart. The settings header then includes core/base64.h instead of defining the alphabet itself, and code that reached kDefaultAlphabet through it should still compile. The CMainDlg source had a private kAlphabetLength in an anonymous namespace. It drops that and uses the shared one.

In this GUI test file I include core/base64.h directly and replace both uses of kStandardAlphabet with kDefaultAlphabet. I could instead depend on the settings header pulling in core/base64.h, but the test relies on the codec's constant, so it should name the header that owns it. In the other tests I keep the local name kDefault but bind it to kDefaultAlphabet, so their bodies stay as they are. One of them holds kDefault as a std::string, which is fine because it is built from the array. Every literal 65 used as an alphabet size becomes kAlphabetLength: the fuzzer's slice and its modulo, and the substr in RandomAlphabet.

I am also removing NeitherModeIsSelectedBeforeThePostedModeCommand. It polls for the dialog and queues BM_GETCHECK with SendMessageCallbackA. It only checks the radio states if it catches the window while it is still hidden; otherwise it skips. So whether it checks anything depends on scheduling, and it busy-loops without sleeping while it waits for the dialog. What it pins down is a brief state before the posted mode command runs, which no user ever sees. The user-visible result, the Encode radio being checked once the window is ready, is probably already covered by the other mode tests, which I still need to confirm. With the test gone, StoreResult goes too, since nothing else uses it.

For edge cases: kDefaultAlphabet must keep exactly the characters the old literals had, because the INI expectations compare whole lines. Any difference would break those tests rather than pass silently. Making kAlphabetLength a size_t keeps the fuzzer's size arithmetic unsigned, and the modulo still yields an index from 0 to 64.

The existing tests are what pin this down. The two INI tests still expect "chars=" followed by the default alphabet, in the same line order as before. The codec and fuzz tests should behave exactly as they did, since only the source of their constants changes. The static_assert in the header guards the length at compile time, so no runtime test is needed for it.